Asking for the connected model's picture currently goes through a callback that answers later on the interface thread. Because of that, the main window has to guard against stale answers from earlier requests or from before a disconnect, and the coordinator needs a dispatcher only for this one call. I want the picture to come back directly when it is asked for, like the slot count and the device version already do. The header should still show the picture when a device connects and when a late picture arrives, and show nothing without a device.

Right now `CommonUtilsMainCoordinator::getImageDevice` takes a callback. It sends the store read and decode to a global queue, builds the QImage there, and posts the result back through `dispatch_.main()`. Because of that asynchrony, `MainWindowLogic::showDeviceImage` has to keep a `deviceImageWanted_` token that each answer holds through a weak pointer, `clearAppData` has to reset it, and each answer has to be checked against the latest token and against `isDeviceConnected()`. That makes a lot of machinery for one picture. It also means `utils_` is called off the interface thread, unlike every other coordinator method. I probably need to check whether `CommonUtils` is happy with that.

I'm going to make `getImageDevice` return a `QImage` on the caller's thread. If there is no picture, or either dimension is zero, it returns a null image. Otherwise it wraps the tightly packed RGBA rows at four bytes per pixel and copies them so the image no longer depends on the decoder's buffer. The cost is that decoding runs on the interface thread again. I'm choosing that knowingly in exchange for removing the ordering logic. With a synchronous call, a stale answer can't arrive after a reconnect, so the token, `showDeviceImage`, and the reset in `clearAppData` can all go. `deviceConnectWithState` and `deviceImageDidArrive` will pass the result straight to `chrome.setDeviceImage`, and `deviceImageDidArrive` keeps its connected check.

Other places need to change along with this. The `CommonUtilsServices` declaration and its comment, the coordinator's constructor and its `dispatch_` member and forward declaration, and the construction in `runProgram` all have to follow. The fake coordinator loses its hold queue and simply returns `deviceImage`. The test for held pictures goes away because nothing can be in flight any more. The test that a late-arriving picture appears in the header still has to pass, and disconnecting should still clear the picture.